Text typed into the edit panel's fields is lost or goes to the wrong image when a command runs while the field still has focus. This happens with a toolbar click, a menu shortcut, a new album, closing or quitting. Whatever is typed should always be stored in the image the panel shows before any command reads or replaces the album.

Today a panel field keeps its text to itself until it loses focus. A toolbar click or a keyboard shortcut takes no focus from it. So when NewAlbum runs, or closeEvent asks about unsaved changes, or Toolbar1_Action dispatches a command, the album still lacks the typed description or name. The unsaved-changes check can then miss it, and the text is dropped or lands on whatever image the panel shows next.

Each command could try to pull focus away first, but that is fragile. Instead I want one explicit commitEditPanel on Main that every album-touching entry point calls before anything else. In this file that means NewAlbum, before the unsavedChanges check; closeEvent, before Event_CancelClose; and Toolbar1_Action, before it branches on the item name. The same call goes into other entry points too: the menu trigger, quit, opening a document, drops, LoadFolder, the import dialogs, build start and row changes.

Commit has to be harmless when called twice. For example, the toolbar "new" item commits and then NewAlbum commits again. A test should type into a description, trigger the toolbar item "toolitemnew" without moving focus, and expect the save prompt.